The position journal fails too quietly. When a record cannot be written, the operator hears about it only once per run, and the move carries on, so steps go out that the journal never holds. A program that finds the journal folder held by another instance, or cannot make the folder, never reads the saved positions. It also cannot try for the lock again later. An oversized journal file is read whole at start. A lock lost mid-run is not noticed. Every failed request should stop the move and say why, and saved positions should always be known.

Today `Open` makes the folder and takes the lock. Only when the lock is taken does it set the journal path and read the file with `ReadWholeFile`. On `HeldElsewhere` or `Failed` it returns before reading anything, so `Saved()` stays empty and the rig cannot even show what the owner left. After a good read it copies only `seq` from the saved state into `m_state`. `ChunkInFlight`, `ChunkDone` and `Adopt` return nothing. `Write` reports a failure through `Failed` only the first time, guarded by `m_toldWrite`. The link therefore has no way to learn that a chunk went unrecorded, and it keeps sending. That breaks the one promise the journal exists for.

I will split the work. `Open` records the folder and sets both paths before `MakeFolders` can fail. On a failed `MakeFolders` it still reads what is there. Otherwise it hands off to a new `Retake`, which takes the lock, then reads, then marks the file fresh. The read sits after the lock on purpose: the owner then reads a file that nobody else writes any more. `Retake` can also be called again after `HeldElsewhere`, so the rig can retry without building a new journal. I will add a `HeldByOther` ownership to mirror what I expect `FolderLock` to report. Its exact meaning, probably the lock held by a different user, still needs a look in the lock code. When the read is `Ok`, `m_state` becomes the whole saved state, and `Current()` exposes it.

I will bound the read. The program keeps the file under `kCompactBytes` plus one record, so anything larger is foreign or damaged. I will read only its tail, `kTailBytes = kCompactBytes + 4096`, through a tail reader that also reports the size. `ReadJournal` needs to know when it got a cut-off tail, so that it can pass over a partial first line. That means a second argument, and the function must change to accept it. A missing file leaves a default `JournalRead`, and an I/O error marks it `Damaged`.

Write failures have to stop motion, so the recorder calls return `bool`. `IPositionRecorder` and the link that calls it must change to abort a request on `false`. That is the larger part of the work, outside this file. Before each write I ask the lock whether it is still `Intact`. If it is not, writing would clobber another owner's file, so that counts as a failure too. `Failed` now keeps one reason per request in `m_writeFailure`, which `RequestBegins` clears. It says the first failure of a request with "The move was stopped." and stays silent for later ones in the same request. Outside a request it tells the operator at once, as before. I am dropping the once-per-run silence, because a later request that also fails would otherwise go unannounced.

There is one subtle edge. A request that ends `GaveUp` while a chunk is in flight leaves that in-flight record in place, which is correct for a crash-like stop. But if the program moves again, its counters in `m_table.m_nPos` are the truth. So I set `m_resync` at that point, and the next `ChunkInFlight` reloads all positions from the table before recording. `Assume` clears the flag. The file handle becomes an injectable `DurableFile*` so a test can supply a disk that fails.

Tests should check several things. A failing file makes `ChunkInFlight` return false and puts a single "The move was stopped." message on the operator per request, again on the next request. A second journal that is refused still sees `Saved()`. `Retake` succeeds after the first owner closes. A journal file larger than the tail bound still reads its last record. After a give-up, the next chunk records table positions. The shared fixture moves to its own header so the rig tests can use it.